When the configuration file holds a key or section the schema does not know (a misspelt `allow_lve`, an `[acount]` table, a stray `[[hotkey]]`), the reader skips it without a word. The trader believes a setting took effect when it did nothing. Misspellings should stay non-fatal, so old files keep loading. But each ignored key or section should be named, with its dotted path and its line in the file, and reported in file order so it can be found and fixed at start-up. A clean file should report nothing.

Today `Config::from_toml` refuses texts the TOML reader cannot safely take, parses the rest, and decodes the known sections through `record_decoder` and `get_record`. Each record walks its own `Field` list and looks up only the names it knows. Anything else in the table is never visited, so a misspelt key is dropped silently. The header comment promises exactly that, and it is the problem: a wrong key and a correct one behave the same except that one does nothing.

I want to keep the lenient behaviour and add a report. `from_toml` gains an optional `std::vector<std::string>* ignored` that defaults to null, so existing callers are untouched. A small collector, `Notes`, is threaded through the decoders. In `get_record`, when the node is a table, it names every key not matched by some field's name. At the root it does the same against broker, account, tui, hotkeys and theme. Hotkey records go through the same `get_record`, so `hotkeys[0].qty` comes out with its index in the path for free. The positional array form has no keys and therefore nothing to report. I put the check in the shared record path rather than in each caller. Otherwise every section would need its own list of names, and those lists would drift from the `Field` tables.

Each line reads "config: unknown key <path>" or "config: unknown section <path>", then " (line N)" when the key carries a source position, then " ignored". A value counts as a section when it is a table or a non-empty array of tables, so `[tui.colours]` and `[[hotkey]]` say "section". An empty array stays a "key", since nothing shows it was meant as tables. Keys that cannot be written bare get quoted through `append_toml_string`. That matches how the file would spell them and also keeps control characters such as an escape byte off the terminal.

Order needs care. A toml++ table keeps its keys sorted, not in file order, and I visit the root before the sections. So I record each line with its line number and stable-sort by it in `finish`. Keys without a source position sort first as line 0. `finish` clears the output vector and fills it, and it runs only after every section has decoded. A failed read therefore leaves the caller's vector as it was, and a successful read replaces stale contents. When `ignored` is null, both `unknown_keys` and `finish` return early, so callers that do not ask pay nothing. I also switch the pre-parse step to `toml_reader_text`, which hands back the text to parse. It now covers characters that toml++'s white-space table has no entry for right after a backslash in a multi-line string, and its tests gain those cases.

Outside this file, the header comment on `from_toml` should describe the new parameter and the "left alone on failure" rule. The start-up path should pass a vector, keep the lines next to the config and path it returns, and print them on standard error and in the status line alongside the credential-migration message. Theme decoding probably does not get the collector yet. That still needs a look, since unknown keys inside `[theme]` would stay silent.

The test should pin down the exact text and order for a root key, a misspelt section, a misspelt account key, a quoted key with an escape character, a nested unknown table, an extra key inside a `[[hotkeys]]` entry, and an unknown array of tables. It should also check that the known values around them are still read. Starting with a non-empty vector proves it is cleared. A second read of a clean, positional-form file should leave it empty.